Configuration mistakes slip through silently today. A misspelt key such as INBUOND or FROMEMIAL is ignored, and the side runs without that setting. A REDIRECT with a malformed FidoNet address, a FROMEMAIL that is no address, or an OUTBOUND, NETMAIL or EMAILARRIVED directory that does not exist is only found at run time, if ever. A missing filter file means every message is skipped. Every problem also lands on the sending pane, even while the receiving side is read. Each mistake should be named, with its file and line where that helps. It should appear on the side being read, and that side should refuse to start.

Right now every message from ReadConfiguration goes to Side::Sending, whichever side is being read. The tests enshrine this: "No POPserver defined" and "Unknown POPTLS mode yes" are checked on the sending pane after a receiving read. That is wrong for a sysop watching the receive pane or the RECEIVE.LOG. So the first fix is to pass the side through to every report, including the read-error line, and mark those lines as problems. The existing expectations then flip to Side::Receiving.

Keys are matched through a chain of string compares. Anything unmatched is dropped. That is why the current ValueFormsAndQuirks test can feed "HOSTNAME other" and a line that begins "host" followed by a tab, and expect nothing to happen. I want unknown keys to be an error that names the line. Where another known key is close by edit distance, the error should suggest it ("** INBUOND: did you mean INBOUND? (unknown key, …/KESTREL.INI line 4)"). Otherwise it just says "unknown key". That needs one list of every key, so I am turning the if-chains into a table of rules with a scope each: common, sending or receiving. The suggester can then search the same list the reader uses, and a key belonging to the other side is still known rather than flagged. POPSERVER during a sending read must stay quiet. While building the table I noticed LOGTIME. It needs a rule and a reset in ResetCommon so it falls back to its default on each read. At the same time a tab after a key should count as a blank, so "POPSERVER\tp" works. That means the old tab-and-HOSTNAME quirk lines come out of the test, because they would now be errors or set HOST.

Sending-side checks need to go further. FROMEMAIL becomes required ("** No FROMEMAIL defined"), and it must look like an e-mail address. Each REDIRECT address must parse as zone:net/node.point. "2:236" and "2:236/1OO" with letter O's are the cases I care about. OUTBOUND and NETMAIL must be existing directories. EMAILARRIVED on the receiving side names a flag file, so I check its parent directory. I will stat the resolved name and report ENOENT or ENOTDIR through the platform error text. That way the line reads "cannot be used (No such file or directory)" or "(Not a directory)". Checking at read time is better than letting the scan or mail fetch fail halfway, because nothing gets taken from the server first.

A missing KESTREL.FLT should fail the receiving read with "No filter file …: no message would be taken". Without a filter nothing is ever taken, which looks like an empty mailbox.

These checks break many fixtures that relied on "OUTBOUND /x\nHOST h". I will add one shared minimal sending prefix to the tests, using OUTBOUND / (which exists), HOST and FROMEMAIL. SetUp writes a "@ALL" filter. ValueFormsAndQuirks creates the c:/bink and c:/fido directories it names. The long-path test builds its 140-character directory under home instead of naming /srv. The controller tests' kBothSides also gain FROMEMAIL and a filter file. Other fixtures across the project probably need the same, and I still have to look.

The new table-driven test should pin each mistake's exact text. For each case it clears the pane, checks the read returns false, and checks the line appears on that side. The "line 4" suffix confirms line counting. The tab case and the missing-filter case come after the loop.